The benchmark that times a fresh merchant-app process from spawn to its first drawn login frame still states a target of under 100 ms. It needs to check the tighter goal of at most 50 ms, both in the header description and in the summary line printed at the end. The benchmark also reports only elapsed wall-clock time, which swings a lot when the machine is busy. We want it to report how much processor time the spawned process itself uses per run, user plus system. That number is less disturbed by load, so regressions are easier to tell apart from noise.

Right now ProcessStartToLoginFrame spawns merchant-app with posix_spawn and reaps it with waitpid. It measures steady_clock time around the spawn and wait and feeds that to SetIterationTime. It sums totalMs and reports two counters: png_write_ms, which is measured separately on the same frame, and to_frame_ms, which is the mean run time minus the PNG writing. main prints the reporter's median to_frame_ms and quotes "target under 100 ms". The header comment quotes the same figure. Both need to say "at most 50 ms". The wording also changes from a strict bound to an inclusive one, so the text should read "at most" and not "under".

Elapsed time counts every moment the child sits waiting for a CPU, so a loaded machine inflates it. The child's own CPU time mostly doesn't suffer from that. The cleanest way to get it is to reap the child with wait4 instead of waitpid, which fills an rusage for exactly that pid. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That works, but it is clumsier and would also pick up any other reaped children. wait4 also keeps the change local to the existing wait call. I zero-initialize the rusage so the fields are defined even if the call fails early. The rusage time fields are split into seconds and microseconds. I convert user plus system seconds times 1e3, plus the microseconds divided by 1e3, into milliseconds and add that to a cpuMs total alongside totalMs.

The counter goes out as cpu_ms = cpuMs / runs, under the same runs > 0 guard as the others. Unlike to_frame_ms, I leave the PNG cost in, because png_write_ms is measured in this process and not in the child. Subtracting it would mix two different processes. The comment should say that PNG writing is included. An iteration that breaks on a spawn error never reaches the accumulation. One that fails the script is skipped with an error before it accumulates, so neither skews the mean.

A check should confirm that cpu_ms shows up as a positive value no larger than roughly the elapsed time per run for this mostly single-threaded child. It should also confirm that the printed summary line now quotes 50 ms. Whether FirstFrameReporter should surface cpu_ms too still needs a look.